The editor's filter panel actions (Create Folder, Create Event Type, Edit..., Remove, Move Up, Move Down, Set Default Calendar, Create New Calendar, and the calendar-side Edit/Remove/Move entries) have no mnemonic keys. When they show up in a menu, a keyboard user cannot pick them with Alt or a letter, unlike the rest of the editor's menus, which are getting access keys. Each of these entries needs a sensible accelerator letter. The tool buttons that carry the same actions must keep clean tooltips, with no stray ampersands showing.

The panel builds its actions from the static kActions table. Each ActionSpec holds an object name, a translatable text marked with QT_TRANSLATE_NOOP in the "EditorFilterPanel" context, an icon file and a button object name. The constructor loops over the table and creates each QAction from the red icon set and tr(spec.text). It then sets the tooltip straight from action->text(). None of the texts has an ampersand today, so these actions have no mnemonic wherever they appear in a menu. The rest of the editor is moving to access keys: the menu bar titles become "&File", "&Edit", "Eve&nts" and so on, and the context menu entries get them too. The panel should not be the exception.

Adding the markers belongs in the table itself, because that is where the translatable source text lives. Translators then see the ampersand and can place it in their own language. Inserting the ampersand at runtime would hide it from translators. I am choosing letters that avoid clashes between entries that probably share a menu: F for Create Folder, T for Create Event Type, E for Edit, R for Remove, U for Move Up, D for Move Down, S for Set Default Calendar, N for Create New Calendar. The event-type and calendar groups reuse the same letters for Edit, Remove and Move. That is fine as long as the two groups never share one menu, which I believe holds, but it still needs a look wherever the actions are added to a menu.

The tooltip is the side effect to watch. QAction::text() returns the string with its ampersand, so the tooltip would read "Create &Folder". The simplest fix is to remove '&' from the text before setting it as the tooltip. A short comment should say why: the buttons show the text without its menu key. I could keep a second, plain string per entry, but that doubles the translation work for no gain. Relying on QAction's own tooltip fallback is less explicit than setting it ourselves.

One edge case is a label that needs a literal ampersand, which would be written "&&". Stripping every '&' would also eat that one. No current entry contains a literal ampersand, so the plain removal is enough for now. If such a label ever appears, the stripping would need to collapse "&&" to "&" instead. The same logic applies to translations: a translator who adds "&&" would get the wrong tooltip, which is a minor risk.

Other places should be checked. Any test or code that compares these actions' text() to "Remove", "Edit..." and so on will now see the ampersand. Test helpers that read menu text are already starting to strip '&' before comparing, which suggests the pattern. Translation files will need updating because the source strings change, so existing translations of these entries go stale until they are redone.

A test should pin down two things. First, each panel action's text() carries the chosen mnemonic, for example "Create &Folder" and "Move &Down". Second, its toolTip() equals the text with the ampersand removed, for example "Create Folder". It would also help to check that a panel button showing one of these actions has a tooltip with no '&' in it.